The draw window now keeps a session journal so an interrupted draw can be picked up again. In the shipped-voice test, each edition in the loop must start a fresh session, not resume the one left unfinished by the edition before. Otherwise the played-sound sequence each edition is checked against no longer matches.

ShippedVoiceTest loops over several editions. For each one it drives the draw window through to the completion step and checks that the recorded sounds are "stop" followed by that edition's shipped files under sons(). The draw code probably now writes a session journal that survives the window and is keyed by the results folder and the game path. If the journal is still there, the next iteration of the loop can find it and resume the earlier session. That changes what gets played, so it is no longer a clean per-edition check.

The simplest fix is to delete the journal at the end of each iteration. I build its path with draw::journalPath(resultsFolder(), w.gamePath()), so the test follows whatever naming rule the production code uses. I use u8path because the paths may hold non-ASCII text. filesystem::remove does not throw when the file is missing, so an edition that never writes a journal is fine. I still need to check whether other draw-window tests share a game path and need the same cleanup.